Every lookup on the config store rereads and reparses the whole file, even when it has not changed since the last read. Lookups are frequent, so this is wasted work. Unchanged files should no longer be reread on each lookup. Edits made outside the process must still show at the very next lookup, including edits that keep the file size and modification time the same.

Right now every call to GetValue goes through Load. Load opens the file and merges each line into sections_ again, all under the recursive mutex. Before opening the file, I want to stat it and compare device, inode, size, mtime and ctime with a stamp saved at the last successful merge. If they all match, Load can return early. The risky cases are edits that this comparison misses. A write inside the timestamp granularity leaves mtime unchanged, so if the newer of mtime and ctime falls within a couple of seconds of now, the file counts as recent and gets reread anyway. An editor or tool can put the old mtime back, but it cannot set ctime, which is why ctime belongs in the stamp.

In-memory changes have to invalidate the stamp as well. SetValue, Clear and SetPath should reset it, so that a failed save does not leave a stale store looking current. The test should settle the file by setting its times to a fixed old value. It should then check that a change in size, a change in content at the same size, and a restored old mtime are each seen at the next lookup. A last plain write should also be picked up.